The debug menu reaches the input object through its own private lookup helper. Other screens need the same lookup, and each one would otherwise carry a copy. The lookup should be a shared framework call, so every screen finds the module's input the same way and gets null when there is no input module. The debug menu's save preload should also use the saver's game-load entry point, in line with how the application now loads and saves game data.

Today CAS_DebugMenu keeps a `GetInput()` in its anonymous namespace. It asks `GetInputModule()` for the module and returns `module->GetInput()`, or null when the module is missing. `Init`, `Release` and `ProcessInput` all use it, and each already copes with a null result. The helper is useful beyond this file, and a file-local copy invites drift as more screens bind actions.

The plan is to move the same logic next to `GetInputModule()` in the input module as `GetActiveInput()`, declared in its header with a note that it returns null without a module. The debug menu then drops its local copy and calls the shared one in all three places. The null behaviour does not change, so the `if (input)` guards and the early return in `ProcessInput` stay as they are. I prefer a free function over a static on `CInput` because it mirrors the existing `GetInputModule()` and `GetActiveDataSaver()` style.

Separately, `PreLoad` calls `saver->Load()`. `CSaveInfo::LoadOrInitialise` now goes through `LoadGame`/`SaveGame` so a body check can reject a bad save. The debug menu should call `LoadGame()` too, so it takes the same path. Whether `LoadGame` honours the body check on this path depends on `SetBodyCheck` having been called earlier in startup, which is probably true but needs a look. The test should pin down two things. First, the debug menu binds and clears its slots through the shared lookup. Second, `GetActiveInput()` returns null safely when no input module exists.